The command-line mode of qrox has no tests for a sensor that stops answering in the middle of a job. Two gaps matter most. A `--send-ram` whose SEND is never acknowledged, because the sensor goes silent, answers too late or is unplugged, must not count as a success. It should exit with code 2 and say which parameter half or halves went unanswered. A `--write-xflash` on a line that goes dead should stop, exit with 2 and report the chunk after which the answers stopped. A qrox process that hangs should also not be able to hang the test suite.

The batch test helper `Qrox` builds a shell command and runs it with `std::system`. The command runs the qrox binary, optionally with `--port` on a simulated host's slave path, and sends stdout and stderr to files. The helper then reads back the exit code and both files. Nothing bounds how long that process may run, so a qrox that waits forever on a dead line would block the whole suite. I will prefix the command with `timeout 60`. A hung process then ends with an exit code that fails the expectation instead of stalling.

The faults I need come from the simulator. `silentAfter` makes the sensor stop replying. `replyDelay` combined with `onlyReplyNumber` makes one chosen reply late; the fault comment is changing to say that `replyDelay` now honours `onlyReplyNumber`. A delay of 1.6 s puts that reply just past the time-out. Unplugging is the harder case. In-process tests can hook the app loop to unplug at the right moment. Here qrox is a separate process, and `std::system` blocks until it exits. So I will add a second helper, `QroxWithFaults`. It builds the sensor with the given faults and starts a thread. That thread calls `host->WaitForFrames(unplugAt, 30.0)` and calls `Unplug()` only if the frames actually arrive. The helper then runs `Qrox` on that host and joins the thread. A value of 0 for `unplugAt` means never unplug. The lambda captures the host by reference, which holds because the join comes before the host goes out of scope.

For the SEND test, the numbering I am working from is this: requests 5 and 6 read the parameter set first, and 7 and 8 send the two halves. There are three cases. Silent from request 7 should report "halves 0 and 1". A late reply to 7 alone should report "half 0", because a late answer must not be taken for the answer to request 8. Silent from 8, with an unplug once 9 frames have arrived, should report "half 1". I am less sure why the unplug waits for the ninth frame; probably a follow-up request arrives first. Each case expects exit 2 and the text "SEND not acknowledged: … unanswered!", and `c.text` labels any failure. `HasSubstr` gives readable mismatch output, so I will include gmock.

For X-FLASH, the sensor goes silent after request 5+1+20: start-up, the clear, then 20 chunks. I will run this once with no unplug and once with an unplug after 5+1+21 frames. Both runs should exit 2 and contain "X-FLASH write stopped: no answer after chunk 20 of 256!". A deaf sensor and an unplugged one must give the same outcome. The unplug case also checks that qrox does not grind through the remaining chunks at a full time-out each; the 60-second limit would catch that.

Whether qrox already prints these exact messages and returns 2 in these cases still needs a look in the batch code. The tests pin the messages down, so any wording change will have to be made in both places. The simulator's per-reply delay support is part of the same work.

What the tests pin down is the exit code and the message naming exactly the unanswered half or halves, or the last acknowledged chunk. A test must never be able to hang. The unplug thread must always be joined, even when the frames never arrive and the 30-second wait runs out.